A bad save path is only discovered at the end of a run. When the package folder cannot be written, the picture folder cannot be made, or the name has no extension, every item is still downloaded first. Then the package or the pictures silently fail to appear, and a failed picture folder is never even reported. The run should refuse an unusable save target before it downloads anything, and say why. A bare name should be completed with ".csv" the way "更改" completes it. Each run should keep one fixed target from start to finish.

Today StartRun checks only that no run is busy, that the list is not empty, that the package path is not empty and that the row count is within limit. It then takes a snapshot of the save target and calls create_directory on the picture folder, and it drops the error on purpose. So an unusable folder or name surfaces only when the package is written at the very end, after the whole download. The run also gets a live `packagePath` lambda that reads `saveTarget()` again. If someone edits the path mid-run, the package can land somewhere other than the picture folder the run began with. `SetPackagePath` makes this worse: it overwrites `packagePath` alone under the mutex, so `pictureFolder`, `baseName` and `saveFolder` stay derived from the old path.

My fix has three parts. First, `SetPackagePath` goes through `SetSaveTarget(SaveTarget::FromPath(...))`, so every derived field follows the path. Second, StartRun checks the target before `RemoveRowsWithoutId` and before any network work. A name with no "." anywhere gets its default extension first, and the completed target is written back with `SetSaveTarget` so the rest of the program sees what the run will actually use. Then a single preparation step validates the target and makes the picture folder. On a fault it shows a message built from the fault and the target, and returns a new `kUnusableSaveTarget` start result. Third, the live lambda goes away: the run's `saveTarget` is taken whole at start. That is the only way the package and its pictures are guaranteed to end up side by side.

I could have kept the ignored create_directory and simply reported errors after the run. That defeats the purpose, because the user would still wait through the whole download. I could also have checked in the command-line front end only. But the GUI path goes through this same StartRun, so the check belongs here. The CLI still makes the user's parent folders itself, and it only needs to skip that when the name is refused anyway.

The "no dot" rule needs care. A dot in a parent folder's name counts, so "/data/out.d/shop" is left alone and gets no base name. Without a base name, the picture folder would be the package's own path, and the preparation step has to catch that case. "/d/noext" now derives an empty base name for the same reason. A path GBK cannot carry has to be refused rather than mangled. I will need to check how `FromPath` sets `fitsGbk` for paths coming from the box.

Two related changes go with this. Pictures will be written under temporary names and then renamed into place, so a killed run can leave temp files in the picture folder. After preparation has made the folder, I call `RemoveStaleTempFiles` on it, including its subfolders. Separately, `FetchPage` currently treats an empty returned-header string as "no answer". I switch it to `FetchWithStatus` and carry the actual `TransferStatus` into `PageAnswer`, and I add a `DownloadWithStatus` override that forwards to `net::DownloadWithStatus` with the run's token. That way later failure accounting can tell a refused or oversized body from a plain failure.

Tests should pin down these behaviours:
- A start with an unwritable save folder returns `kUnusableSaveTarget`, shows a message, and neither touches the list nor calls the network.
- A bare "shop" becomes "shop.csv", and `saveTarget()` reports the completed target afterwards.
- `SetPackagePath` re-derives the picture folder.
- Editing the path during a run does not move the package.
- Leftover temp files in the picture folder are gone after a start.